Under KWin, the air window can end up looking as if it lies on the main monitor instead of full screen on the second one. KWin maps a window's frame at the desktop's corner at 1 x 1 pixel and only places it afterwards. If the program asks the window manager to take the air out of full screen at that point, the air ends up misplaced. The game-start keyboard test only watches for requests to activate the air. It should also fail if the program asks to end the air's full screen once it has put the air in a frame.

Today TheConsoleAnswersAsTheGameStarts records what the program asks the window manager through xdisplay::ActivationRequests. It then counts how many recorded windows equal the air's winId and expects zero. That catches the program activating the air and stealing the keyboard from the console. It says nothing about full-screen requests. The misplaced air under KWin comes from a different kind of request. KWin maps the frame at the desktop's corner, 1 x 1 pixel, and places it later. If the program sees that odd geometry and responds by asking the window manager to take the air out of full screen, the air stays off its monitor. The test already waits for AirFullScreenOn(kSecondMonitor) and settles, so it is the right place to check this too.

Rather than bolt a second recorder onto the test, I will widen the support class into one that watches both kinds of request. I'll call it WindowManagerRequests. It exposes Activated(), for the existing check, and FullScreenEnds(window), giving the number of requests to remove full screen from that window. Both observations then come from one recording over the same span, from before EnterGame until after Settle. The header include and the file's opening comment change to match. Other tests that use ActivationRequests need a look so they move to the new name as well.

The assertion expects zero full-screen-end requests for the air's winId after settling. As with activation, a late request from the program on a busy desktop must still be counted. This assertion sits beside the activation check and before ConsoleAnswers. Then a failure names the exact request the program made, not just the symptom of keys going astray.